The header comments for LoadSettings and SaveSettings are now wrong. LoadSettings claims reading never fails, but a lack of memory can raise EOutOfMemory "Out of memory". SaveSettings names only EIniFileException as the failure of a write. Callers need the documented errors to match what can actually be thrown so they can handle them.

Today the comment on LoadSettings says "Reading never fails". That no longer holds. TIniFile now says that a lack of memory, in a read or a write, raises EOutOfMemory "Out of memory". It also says that a missing or unreadable file, or anything that is no regular file, reads as empty. The SaveSettings comment lists only EIniFileException for TIniFile, so it hides the out-of-memory case as well.

I am rewriting both comments. For LoadSettings, an unreadable file reads as empty, per TIniFile, and only a lack of memory fails. When it does, the values read before the failure have already been set. For SaveSettings, EOutOfMemory "Out of memory" joins EIniFileException, and the values written before the failure stay. I am not changing the signatures. Whether LoadSettings needs a code change, for example a wrapper like the WithPlatformOutOfMemory helper used elsewhere, still needs a look. A test should probably use the faulty-file support with an OutOfMemory fault and check that the message is "Out of memory" and that the values read or written earlier remain.